Several engine source files each keep their own private copy of the same small "current render device, or null if there is none" helper. Snapshot saving and sprite grid creation spell the same check out inline instead. In the drawable code, the state-applying step only reports success as a boolean. The draw calls then reach back into the global graphics device on their own. One shared way to ask for the current device would remove the duplication. Drawing should use the very device the states were applied to. Rendering behaviour should otherwise stay the same: with no device, draws do nothing and report failure.

Right now, in this file and in the text, texture-manager and (if I remember right) other engine files, an anonymous-namespace `CurrentDevice()` checks `gGraphicsDevice` and `HasDevice()` and returns `&gGraphicsDevice->Device()` or null. Snapshot's `Save` and the `SpriteGrid` constructor repeat that test by hand. In this file, `ApplyStates` returns `bool`. `Render` and `RenderGrid` then call `gGraphicsDevice->Device()` directly after a true result, so they rely on the device still being there rather than holding the pointer they checked. I'll add one `CurrentRenderDevice()` next to `GraphicsDevice`, declare it in its header with a comment, and remove the local copies. The callers that repeat the check inline also move to the shared function.

For `ApplyStates` I'll return the `RenderDevice*` itself, null when there is none. The header comment changes to match. A `bool` plus a second lookup would be enough, but handing back the pointer lets the draw use exactly the device whose texture, colour, blend and addressing states were just set. It also removes the last direct use of `gGraphicsDevice` here. `Render` keeps its order: if `buffer_` is null it skips `ApplyStates` entirely and returns false.

`RenderGrid` changes subtly. Before, with no device, it returned early and never called `grid.BuildVertices()`. Now `BuildVertices` runs either way, and the result folds the device and the two grid buffers into one expression. I expect `BuildVertices` already tolerates a null vertex buffer, since a grid built without a device never gets one. I still need to check that before relying on it.

Tests should pin a few cases. With no device, `Render` and `RenderGrid` return false and touch no device. A null `buffer_` makes `Render` return false without changing the bound texture. `gBoundTexture` still updates only when the texture differs. With a device present, `DrawQuad` and `DrawGrid` get the same device that had its states applied.